Key mouse handlers that only call one press function with fixed arguments are each written out by hand: ignore position and flags, make the call, return 0. That is repetitive and easy to get subtly wrong. Such a handler should be declarable in one place, with the function and its fixed arguments stated at the point of use.

Handlers with the signature taking a PIXPOINT pointer and a flags word are written one by one. Many of them, such as a line-select key or a character key, ignore both parameters, call a single press routine with constant arguments, and return 0. PanelWindowToggleKey already shows a similar pattern for panel windows, fixed to TogglePanelWindow with one ident, though it returns TogglePanelWindow's result rather than 0. I want a general form that works with any callable and any number of fixed arguments.

A function template taking `auto Press, auto... Args` as non-type parameters does this. Each instantiation is an ordinary function with the handler signature, so it can sit in a plain function-pointer table, which a lambda with captures cannot. The constants must be valid template arguments, such as integers, characters or function pointers. Strings are not allowed. The return value is always 0 and the press function's own result is discarded. I still need to check that callers do not depend on a non-zero return. For tests, an instantiation should call the target once with the given arguments and return 0, whatever position and flags it is passed.